A piece marked "on top" is raised over the whole stack when a hex is drawn, even if the viewer sees it only by its hidden symbol. That reveals which hidden piece is marked. The mark should raise a piece only among the pieces the viewer sees fully. Hidden ones stay underneath, and every drawing of a stack should order it the same way.

In the drawing code, the board's block loop draws each occupied hex by fetching pieces_at(n) itself and passing that list to draw_hex_pieces_of. That routine makes two passes: unmarked pieces first, then those flagged unit_on_top. Only after that does it order each pass by sight. So a marked hidden piece lands above fully seen unmarked ones, and the stack shows the viewer which hidden piece is marked. The piece box has its own copy of this ordering, with its own sort key. I'm replacing both with a single list of shown pieces from pieces_shown_at, built over a new pieces_shown header. Drawing then raises marked pieces only among the fully seen ones. Because draw_hex_pieces builds the stack itself, draw_hex_pieces_of goes away, and this file calls draw_hex_pieces(n, x, y, back_map). The pieces_by_location include is no longer needed here, and I'll tidy the include order while I'm at it.

The test should fix, for each viewer and mark set, the symbols drawn from the top down. A marked hidden red piece must stay under Blue's pieces for Blue and for a visitor. For Red, the same mark must lift it. The pixel colour on top should match the top symbol. Cards still need a look, because they are now split out of the stack rather than filtered by is_card.